Every picture store operation should check group numbers against the same rule, but today the files each keep their own copy of that check. ReadGroupTable also goes its own way: when the store reports an impossible group count, it marks the camera as failed instead of rejecting the request with a bad argument. The check should live in one place, with one documented rule and one consistent failure result.

Right now the group-command file and the item file each keep a private GroupInRange in an anonymous namespace. The item version has lowest hard-coded to 0. Both return kResultBadArgument when a group lies outside lowest through the store's count or above kMaxAddressableGroup. ReadGroupTable instead checks the count itself. When the count is below 0 or above kMaxAddressableGroup, it sets m_status to kStatusCameraFailed and returns FinishOperation. I want one declared function, GroupAddressable, documented next to kMaxAddressableGroup and defined next to StoreGroupCount. The rule is that every group an operation would address has to pass it.

ReadGroupTable addresses groups 0 through the count. Checking both ends through the same function rejects a negative count, because 0 is then above the count. It also rejects a count above 255. Both now end with kResultBadArgument, not a camera failure, which is a deliberate behaviour change. A test should pin down these cases:
- a count of -1 and a count of 256;
- group 0 for RenameGroup;
- MoveItem with either group out of range;
- that nothing further is sent after a rejection.

The duplicated BlockDeleter moves into the shared header as ZeroedBlock. That header probably needs memory included, which still needs a check.